When a batch write fails partway, the error output lists a trace per file and says nothing was changed, but never mentions the partial file involved. Users can't tell what happened to it. The report should include a line about the part file, with the failure still changing nothing.

Today a failed batch run in the ZapisyWsadowe scenario exits with status 1 and writes four lines to stderr. I read those as three traces, one for each of p.0.csv, p.1.csv and p.2.csv, plus a closing line saying nothing changed. The size error, "Plik przekracza dopuszczalny rozmiar.", appears among them. The part file the run was writing is never named. Someone cleaning up afterwards, or relying on UsunPorzuconeTymczasowe to sweep leftovers, has nothing to go on. I want one extra line that names it. I'd rather not fold that into an existing trace, because separate lines keep the report easy to read and count.

The test guarding this failure path then needs its expected line count raised from 4 to 5. I'll add a short comment listing what the five lines are, so the number isn't magic. The existing checks should keep holding: status 1, the size message, each p.N.csv path present, no target file altered, and the seed not lost. While I'm in the temporary-file code I'll also sort the includes and rewrap the long conditions in UsunPorzuconeTymczasowe, without changing its behaviour.